A text that nests function calls a million deep takes twice the memory of one that nests plain parentheses as deep. Every open call keeps a second eight-byte record beside its eight-byte level. Calls should cost no more than parentheses, at least for the common one-argument case. Argument counts, results and error positions must stay exactly as they are today.

Today each argument list pushes a Level and also an OpenCall, which holds argCount and nameEnd, onto m_openCalls. Every ',' or ')' bumps argCount, and the ')' passes nameStart, nameEnd and the count to AddCall. So a deep nest of calls holds 16 bytes per level. Most calls take one argument, so I want the level itself to carry the state. A new Opened value, ArgumentsPastComma, marks a list that has seen a comma. Only those lists push a comma count onto m_commas. The argument count at ')' is then one plus that count, which matches the old tally of one per ',' or ')'. A plain m_openCallCount replaces the size of the old vector. I could pack the count into Level, but the struct is kept at eight bytes, and a side stack only for multi-argument lists costs nothing in the common case.

Dropping nameEnd means the evaluator's Call and ApplyCall must find the name from nameStart alone. That works because the '(' follows the name. IsLastFunction can compare one masked eight-byte word and then check for the '(' (little-endian assumed). When the name is too long or too near the end of the text, it falls back to CallName. The reserve, clear and shrink paths in Compute and Read switch to m_commas. Tests should pin down f(g(1,2),3), a one-argument call nested inside a list already past its comma, three or more arguments, and long or end-of-text names. Errors should still point at the name's start.